The three header number statements, Serial, MaxVelocity and Durability, are picked out in two places: once when reading statement content and once in the written-content pass. Each place has its own copy of the same three keyword checks, so a fix or a new keyword has to be made twice, and the copies can drift apart without anyone noticing. I want one shared place that handles these statements, with behaviour that stays exactly as it is today.

Right now both statementContent and writtenContent end their if/else chain with three branches. Each branch tests read.is(s, ...) for SERIAL, MAXVELOCITY or DURABILITY and stores headerValue(read, s) into result.serial, result.maxVelocity or result.durability. The two copies match line for line. That is the trouble: nothing ties them together. I'll add a small helper that takes the statement index and the ReadResult. It picks the right std::optional<QString> member through a chained conditional, writes headerValue into it when one matches, and returns whether it found a keyword. Pointing at the member keeps it to one assignment. The other choice is a list of keyword/member pairs, which would be heavier for only three entries.

Both callers then swap their three branches for a plain else that calls the helper. I ignore the return value there, because any other keyword simply fell through before and still does. The bool is only there for a caller that later needs to know whether the statement was consumed. The order of the checks doesn't matter, since a statement has just one keyword. The branches that come earlier, the name handling and its NameError return, are untouched, so they still take precedence. A test should read a file with all three statements through both paths and check each field gets the same value as before. It should also check that an unrelated keyword leaves all three unset.